The lock now uses a blocked set that counts traffic for each address, and its rules test the port or protocol before the set. That way the set's counters show only what is actually dropped. The lock check still expects the old table shape, so a freshly applied lock now fails verification or reports the wrong addresses. Verification must accept exactly the table the lock writes now and still read the blocked addresses correctly, so that users can trust the lock status and the per-relay drop counts together.

Right now `readLockTable` reads the ruleset JSON. It takes each set element as a string, and for any other element it falls back to `element.dump()`. `lockedAddresses` then compares the set, the chain and the rules with strict equality. The expected set has no statement in it, and `expectedRules()` puts the `@blocked` lookup ahead of the UDP port or ICMP protocol match. The writer now emits `counter` on the set and puts the port or protocol match first. This breaks the check in two ways. The set object carries a `stmt` array with a counter, so it no longer equals the expected set. Also, an element that has a counter is listed as an object, `{"elem": {"val": ..., "counter": ...}}`, so the dump fallback returns JSON text where an address should be.

I keep the comparison strict and update the expected shapes to match. The set gains `stmt: [{counter: null}]`, and in both rules `udpPorts` and `icmp` come before `toSet`. I don't want to loosen the match, because the point of the check is to confirm the table is exactly ours. For the elements, I unwrap `elem.val` only when the element is an object whose `elem.val` is a string. Anything else still goes through the dump fallback, and that text probably won't parse as an address later, so an unexpected element probably still fails verification.

Tests need a fixture with counted elements that yields the plain addresses. One fixture should use the new rule order and pass, and another with the old order, or a set without its counter, should fail. I still need to check whether any other code reads this table or relies on the old rule order.